On the engine page, Initialize, Dispose and Generate Key disable themselves while they act. When one of them is pressed from the keyboard, the focus leaves the page, and it can wrap round to whatever stands before the page, such as the navigation row in the main window. A keyboard user then loses their place. The focus should stay on the page, in the group of the pressed button, so the next Tab continues from there. Generate Key should get the focus back once its run ends. This behaviour needs a test that pins it down.

When a focused widget becomes disabled, Qt moves the focus along the tab chain. On the engine page, the pressed button probably hands the focus to the next stop or wraps it out of the page. The fix to the button or screen behaviour may sit elsewhere. This file's job is to pin the outcome down with real key presses on a shown, active window, and to do it in the setting where the bug shows: a page that has something before it.

So the test does not show the screen alone. It builds a plain QWidget with a QVBoxLayout, puts a QPushButton labelled as a navigation row first, and adds the EngineScreen after it. This makes "wraps to what stands before the page" something the test can observe. The screen lives in the fixture's unique_ptr, and cleanup() deletes it. If the stack window were destroyed with the screen still its child, the screen would be deleted twice. A qScopeGuard therefore unparents the screen before the window goes.

For Initialize and Dispose, the focus after the press should be inside the screen, should not be the navigation button, and should be either the pressed button or a widget that contains it (its group). I allow the group because a disabled button cannot hold the focus itself. After Initialize, a Tab from the current focus should land on cleanupButton, which shows the walk goes on from the right place. Generate Key is the stricter case. Its result appears as soon as the key press returns, so the test checks that keyResult is not empty and that the focus is back exactly on the button. Space and Return are both used, which covers both activation keys.

I need the keyboard-walk helpers for tabFrom and describeWidget. describeWidget makes a failure message name the widget that actually took the focus. I use drainEvents after the presses whose effects may settle through queued events. I call expectRunning, true after Initialize and false after Dispose, so the focus checks run against the state each button should produce. The dev tools generators and the main-window walk probably want matching checks, so those need a look too.